The HTTP server never times anything out. A client can trickle a request head a byte at a time, or never read a response, and keep the connection and a possibly large response buffered for as long as it likes. The app's request timeout only covers the handler. It should bound these two waits too, while idle keep-alive connections stay allowed.

Today ServerOptions has only a drain timeout and an accept backoff. Reading a head and writing a full response both simply await asio, so a slow or stalled peer holds the connection open without limit. I am adding two durations to ServerOptions, head_timeout and send_timeout, both defaulting to zero for no limit, so existing callers keep today's behaviour. The head clock starts at the first byte, not when the wait begins. An idle keep-alive connection waiting for its next request is legitimate and must not be cut. The send limit is a stall limit, meaning no byte taken for that long, not a total deadline, because a slow but steady reader of a large body is fine. A total deadline would punish that reader.

In the server I am adding send_all, which first tries a non-blocking write_some, so most answers need no timer. After that it races async_write_some against a steady_timer. A head read first checks whether the buffer already holds a whole head. The app derives both values from request_timeout_secs when it is above zero, and both entry points pass them. Tests should pin down these cases:
- A dribbled head is closed with no response.
- An idle keep-alive connection survives past the limit.
- A non-reading client is dropped.
- A slow reader still gets the whole body.
- A zero value means no limit.